The form definitions keep two identical copies of the window menus, one set for the start window and one for the lookup window. Each has a File menu with Exit on Ctrl+Q and a Help menu with Help. The copies can drift apart when someone edits one and forgets the other, yet both windows are meant to carry exactly the same menus. There is also a convenience overload of tabOrder that takes a whole form and only forwards to the one taking controls, so callers use both forms of the call. I want a single menu definition that both windows share, and one way to ask for tab order. Menu contents, titles and shortcuts must not change.

Right now the detail namespace defines kStartFileEntries, kStartHelpEntries and kStartMenus, and then kLookupFileEntries, kLookupHelpEntries and kLookupMenus with the same contents. Each File menu has "nexit"/"Exit" with {true, 'Q'} bound to CommandId::exitProgram. Each Help menu has "nhelp2"/"Help" bound to CommandId::showHelp. Both sets hang off "nfile"/"&File" and "nhelp"/"&Help". kStartForm points at the start menus and kLookupForm at the lookup menus. Because nothing in the data ties the two windows together, the fact that they match is an accident and not a rule.

I'll fold both sets into one: kFileEntries, kHelpEntries and kMainMenus. I'll add a comment saying that the start and lookup windows carry the same menus, and point both forms' .menus at kMainMenus. I could instead keep two names and make one alias the other. That still reads as if the windows might differ, though, and the goal is to state that they don't. If one window ever needs its own menu, it can get its own array again then. These are constexpr arrays, and the forms only refer to them through the menus field, so sharing one array between two forms needs nothing new. Other code that named kStartMenus or kLookupMenus directly would break, so I need to search for those names.

The tabOrder(const Form&) overload does nothing but forward form.controls. I'll remove it and have firstFocus call tabOrder(form.controls). Every caller of the Form overload has to change to the same span-based call. That includes the Qt FormControls focus chain and the Win32 FormWindow::createControls, which currently call tabOrder(form) and tabOrder(form_). The FindBox code already passes form.controls. While I'm in that loop, its pointer-copy step can go, since the loop variable can be a plain reference.

A test should confirm two things. First, both forms still have two menus with the same names, captions, entries, accelerators and commands. Second, kStartForm.menus and kLookupForm.menus now refer to the same data. For firstFocus, the result has to stay the same: it returns the first control in tab order whose takesFocus is true, and nullptr when no control takes focus.